The PCX decoder's public entry point does everything in one long body. It checks the header, locates the scan lines and the 256-colour palette, refuses data too short for the picture, unpacks run-length rows into palette indices and builds the palette. That makes it hard to read, review or extend one stage without wading through the rest. I want the decoding split into clear stages, each with a short note on what it does. Its behaviour must not change: the same error codes, messages and offsets, and the caller's image untouched on failure.

Today `DecodePcx` runs several stages in sequence inside one function. First it checks the 128-byte header and works out bits per pixel, width, height and bytes per line. For an 8-bit picture it then requires the palette marker at `data.size() - kPaletteSize` and sets `data_end` just before it. Next it rejects data whose `available * kLongestRun` is less than twice `bytes_per_line * height`. Then it reads each scan line through `RunReader` and copies or unpacks the pixels. Finally it fills the palette, either from the tail of the file or as black and white. All of these stages share a handful of locals, which is the main reason it is one function: splitting it means giving those values somewhere to live.

I plan to gather the header's results and the end of the scan-line data into one small struct in the anonymous namespace, next to `RunReader`. Each stage becomes a helper that fills or reads it. The header check fills bits, width, height and bytes per line. The next stage finds where the scan lines end and applies the short-data refusal. Another reads the rows into an index vector. The last returns the palette by value. I considered passing the four or five values as separate parameters, but the row reader needs nearly all of them, and a struct makes each stage's contract plain. I am not changing `PcxImage` or the public signature, so callers see nothing new.

The stages depend on their order, and `DecodePcx` has to keep it. Reading the palette indexes from `data.size() - kPaletteSize + 1` without checking bounds. That is only sound because the earlier stage has already confirmed the palette's size and marker for 8-bit pictures, so the palette reader must run only after that stage succeeds. Likewise, `data_end` is written to the struct only once the short-data check has passed, and the row reader builds its `RunReader` from that value. The allocation in `indices.resize` still happens after the size refusal, which is the reason that refusal exists: a small file must not be able to claim a huge buffer.

Failure handling must stay as it is. Every refusal still goes through `Fail` with the same code, message and offset, including the offset 66 for too few bytes per line and `reader.Position()` for a row that runs out. The decoded image is still built in a local and only moved into `*image` on success. If the row reader fails partway, the half-filled local is simply dropped and the caller's image is untouched. `PcxErrorName` moves below the helpers, since the anonymous namespace now closes later, but its text is unchanged.

Nothing outside this file should need changes, since the public interface is the same. The header and any existing callers probably need no edits. Other tools in the project are being broken into smaller pieces in the same spirit, but nothing here depends on them.

Tests should pin down that behaviour is identical. They should cover each error kind with its message and offset: a file under 128 bytes, a bad bytes-per-line value, an 8-bit file with no palette marker, data too short by the run-length bound, and data that ends in the middle of a row. They should also check that a failed decode leaves a prefilled image unchanged. A 1-bit picture should unpack most-significant bit first and get the black-and-white palette. An 8-bit picture should get its 256 colours with an opaque alpha, and rows whose bytes per line exceed the width should be trimmed correctly.